Every record type that can be saved as a file of its own, such as MediaInfo, ModeInfo, ModelInfo, SeparationInfo, InkInfo and VControlPoint, has to describe itself in several places today. Its element name is a constant in the source file, its writer and reader go into the IO alias, and a separate hand-written definition repeats the name, the writer, the reader and the file rules. List entries spell the name yet again. These copies can drift apart. I want each record's IO type to carry its element name and file rules once. Layouts, list entries and file reading and writing should all use that one statement, and on-disk behaviour must not change.

Right now RecordIO takes the record type, its append function and its read function, and inherits WriteRecordFile and ReadRecordFile from RecordFileIO. RecordFileIO does not use the append and read arguments at all. It calls recordFileOf<Record>(), a function template that each record specialises in its own source file. That function returns a RecordFile holding the element name, a RecordFileRules value and two function pointers. Because of this, the writer and reader are named twice per record: once in the alias and once in the specialisation. The element name sits in a local constant like kModeInfo or kElementName. The rules are picked at run time, even though they never vary for a given type. Headers such as MediaInfo's must also declare the specialisation so the linker finds it.

The real problem is that these facts have no single owner. Forgetting a specialisation only shows up at link time. A specialisation that pairs the wrong reader with a name gives a file format that quietly differs from the list format. Other code, such as the SeparationTable layout and kSeparationTableEntries, types the name again as a literal.

I'll move the name and rules into RecordIO's template arguments. The name can't be passed as a string_view, so I'll add a small structural type, ElementName. It copies the literal into a char array and gives back a view of N−1 characters, leaving out the terminator. RecordIO then exposes kElementName, so each layout can be built from XxxIO::kElementName and drop its local constant. WriteRecordFile and ReadRecordFile become members of RecordIO, and `if constexpr` on Rules picks strict or lenient loading. LenientAnywhere keeps its own path: it raises E_POINTER when the document is null, then reads the first element anywhere with that tag. The other rules go through ReadFirstRecordElement, as they do now. I could keep recordFileOf and have RecordIO derive its pointers from it, but that keeps the second declaration site and the link-time failure mode. A traits specialisation has the same flaw. Putting everything in the alias gives one line per record that the compiler checks.

Since RecordIO now knows the name, reader and writer, it can also build a RecordEntries for lists. I'll add a static Entries function for that, taking an optional English-name function; this means including record_fields.h. It uses EntryMatch::AnyChild. SeparationTable matches by name, so its entries stay hand-built and only take the name from SeparationTableIO. MediaInfo gets a kMediaInfoEntries labelled by strMediaName[0].

Edge cases: the element names must stay exactly the same, including InkConfigInfo and SeparationTable. VControlPoint must be declared LenientAnywhere, because that is what its old specialisation said. Every other record I am touching used Strict. Some entries, such as kPermissionSetEntries, still carry literals; I'll leave those for now and note them for a look.

Outside this header, every recordFileOf specialisation and its declaration has to go, and every IO alias gains the name and rules. Any other callers of recordFileOf or RecordFile still need a check. Tests should cover these points:
- Round trip a record through WriteRecordFile and ReadRecordFile under each rule.
- A strict file without a top-level element reads nothing and returns true, as the MediaInfo comment promises.
- A VControlPoint nested deeper in the document is still found.
- kElementName equals the old literal for each type.
- Entries built by Entries read any child and label through the supplied name function.